Two problems with the AM state screen when a site plan is loaded. First, a front end that draws elements as they are inserted can draw the auto-burn switch before it has its switch role, so it looks like a plain button. Second, once a report has arrived, port card captions stay at "READING ESN…" until the next report, even though the plan already knows the AM's state. Both should be right at once.

Today showPlanStates inserts the plan summary label and then the auto-burn button with insertBefore(buttonId(1), …). It sets the Switch role on the reference that the insert returns. If a front end draws an element the moment it goes into the ScreenModel, it sees a Button with no role. The console, for one, now lists a switch with its on/off state, so that first drawing is wrong. The fix is to build the Element fully first, role included, and then move it in. Patching the role afterwards and hoping the front end redraws on the change would still produce a wrong first draw. Text and value are set afterwards with setText and setValue, which front ends already treat as changes.

The second issue is the captions. Loading a plan can link an ESN to a planned AM between two box reports. The captions only refresh on a report, so the card keeps saying it is reading the ESN. I call showCaptions() from showPlanStates, but only once reported_ is set. Before the first report there is nothing to caption, and calling it then probably does no good. Tests should pin down two things: that the switch is listed as a switch when it is first shown, and that a card's caption reflects the plan as soon as the plan loads after a report.